The end-to-end test for a table without a primary key or unique index treats FreeTDS registered under a MARS-asking driver name as if it failed the same way as the plain "SQL Server" name. The tests' TDS server always offers multiple active result sets, so that assumption does not hold. The case where both the driver and the server support MARS, and the conversion should succeed, is never checked. The test should cover three situations for both the terminal run and the window run: the driver and server both with MARS, which converts; a server that refuses MARS; and the "SQL Server" driver.

Today the test `SemChaveSemMarsFalhaAntesDeGravar` loops over two ODBC registrations of the FreeTDS driver. One is "ODBC Driver 13 for SQL Server", a name under which FreeTDS asks for multiple active result sets. The other is "SQL Server", under which it does not. For both, it creates a 60-row keyless Foto table and runs the terminal and the window. It expects each run to stop at the first count with "Invalid cursor state" and the "Foto não tem chave primária nem índice único" explanation, and expects the table to be left unchanged. A 30-row table, whose rows all arrive in the first batch, is expected to convert anyway.

The premise behind the MARS-asking case is wrong. The tests' server offers MARS when a client asks for it. Under the MARS-asking name, the open result can sit beside the counts and stores, so the walk should succeed. The failure then belongs to a server that refuses MARS. Nothing in this test produces such a server, and nothing checks that conversion works when both sides support MARS.

I will use the server's new ability to restart without MARS, `ReiniciarSemMars`, which it exposes through `Banco().ServidorTDS()`. The test becomes a table of three named cases, each carrying a registration folder, whether the server offers MARS, and whether conversion is expected. The cases are: MARS-asking driver with a MARS server, which converts; MARS-asking driver with a server that refuses MARS, which fails; and the "SQL Server" driver with a MARS server, which fails because the driver never asks. A small lambda recreates the table and restarts the server without MARS where the case requires it. The restart has to come after `Criar`, presumably because creating the table brings up a fresh server.

The old inner loop ran the terminal and then the window against the same table. That only worked because a failure leaves the table untouched. Once one case converts, the window would see rows that are already converted. So I will recreate before each run, read Foto after the terminal run, and require the window to leave the same rows. That makes the two runs directly comparable. In the converting case, I expect exit code 0 from the terminal, the single "Conversão realizada com sucesso!" box from the window, and 60 converted rows. In the failing cases, I expect exit code 1 from the terminal and an unchanged table. For both runs I check the "fotos convertidas: 0," prefix and the FreeTDS cursor-state message followed by the keyless explanation. The old check tied the exit code to whether output was empty, so that both front ends fit; I will replace it with the explicit terminal code. The 30-row tail now goes through the same lambda, so in the refusing-server case it also runs against a non-MARS server.

Other code has to change with this. The test database helper needs to be built with a driver name, defaulting to the MARS-asking one, and needs to give access to its server. If Host or NomeBanco are asked for before any database exists, the helper should create one so they never dereference an empty pointer. The faults suite depends on one result at a time and cancels each result with the next statement, so it should register as "SQL Server" explicitly instead of relying on a default that asks for MARS. The protocol-level TDS test gets the same with/without-MARS split.

Edge cases: `SCOPED_TRACE` carries the case name so a failure shows which combination broke. `setenv` of ODBCSYSINI must happen before each program starts, because child processes read the registration at launch while this process keeps the driver it chose first.